In the navigation tree, a record under a category can only be opened with a mouse click. A keyboard user can move to an item with the arrow keys, but pressing Enter does nothing. Pressing Return or Enter on a record should open it exactly as a click does. This matters for people who work without a mouse and for keeping keyboard navigation consistent across the application.

Today the constructor wires QTreeWidget::itemClicked to a lambda. The lambda ignores null items and top-level items (those with no parent). For a record it reads the number from kItemRole and works out the item's position among all items of its kind through ItemsOfKind, not among its siblings. It then highlights the item and emits ItemChosen. Nothing reacts to the keyboard, so Enter falls through to the default QTreeWidget handling, which never emits that signal. I will move the lambda body into a private member, Choose, and connect itemClicked to it. I will also override keyPressEvent so that Return or Enter on a current item that has a parent calls Choose and consumes the key. The header needs the new declarations and the source needs QKeyEvent. I am not relying on itemActivated, because what triggers it depends on the platform and it also fires on double-click. Sharing one member keeps click and Enter identical, including the computed position.

For a top-level category node, or when there is no current item, the key should go to the base class so its normal expand and collapse behaviour stays. All other keys also pass through unchanged. A test should focus the tree, make a record current, press Enter, and check that ItemChosen is emitted with the same number, position and text a click produces. It should also check that Enter on a category node emits nothing.